Several dialogs each set up their FlexGrid by hand: they turn off both scroll bars, fix the column widths, and work out a fixed height from the header, the row count and the frame. The copies have drifted apart. For example, some add a literal 4 for the frame and others use frameWidth. Every grid should get this behaviour and the height arithmetic from one shared place.

Today frmRadio::setUpGrid, TwoTonePage::buildGrid, the fixedGrid helper, frmMemoryMap::fillGrid, CodeListGrid::setWidth and FiveToneView::buildDecodeList all repeat the same steps. Some set ScrollBarAlwaysOff on both scroll bars and QHeaderView::Fixed on the horizontal header. Some compute a height from horizontalHeader()->sizeHint().height() plus N rows plus the frame. The row term also varies. Most use defaultSectionSize times a count. frmRadio uses verticalHeader()->length(). TwoTonePage multiplies rowHeight by rows(), which works only because it has just made the default section size equal to the header height. I'll give FlexGrid two members. One fixes the layout. The other sets only the height, as header plus shown default rows plus 2·frameWidth(). Each caller keeps its own width, because the widths really do differ: some include the vertical header, one includes a scroll bar, some are twip-based plus 4.

Callers pass the number of data rows: rows()-1 in frmRadio, entries(index) in TwoTonePage, 16 for the memory map. A few things need a check. The helper uses frameWidth() where some callers added a literal 4, so their heights may shift slightly. frmRadio's row heights must equal the default for its result to stay the same. A test should pin the height for a known row count.